Account info updates walk many report objects, and for every report attribute read, subscription or OrderedDict copy the extension re-inspects the object's class: its subscription slot, `__getattr__`, `__getattribute__`, `keys`, `__missing__` and the attribute name itself. For a batch of reports that all share one class, this repeats the same type lookups over and over on a hot path. The class-level decision should be made once and reused for as long as the class stays unchanged. Results must stay exactly as they are today, including after a class or one of its bases is modified or the module state is torn down.

Today three fast-path predicates decide whether a mapping can be handled directly. `dict_subscription` asks whether a dict subclass keeps dict's own subscription and has no `__missing__`. `reads_keys_as_attrs` asks whether a report class uses OrderedDotDict's `__getattr__` and the default `__getattribute__`, and whether the class lacks the requested attribute. `copies_as_odict` asks whether an OrderedDict class has plain lookup, ODict's iterator, dict's subscription, ODict's `keys` and no `__missing__`. Every call repeats all of these `_PyType_Lookup` probes, even though they depend only on the class, and the class almost never changes between calls.

My plan is to cache a positive verdict per predicate as a type pointer plus its `tp_version_tag`. CPython gives a class a new tag whenever the class or any base is modified, so a matching pointer and tag means the earlier answer still holds. `_PyType_Lookup` assigns a tag as a side effect, so I read the tag only after the lookups have run. I store it only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero. A class that cannot get a tag simply never hits the cache. I keep the type pointer borrowed. If the class is freed and its memory is reused by a new type, that type probably carries a different tag, so the check fails rather than giving a stale answer. It is worth confirming how tags are handed out on the targeted Python versions.

I remember only fits. With a single slot per predicate, storing misses could push out the class that actually matters, and a miss just falls back to the general path anyway. One slot is enough because reports in a batch share a class. Alternating classes would cost the old price, but they stay correct.

`reads_keys_as_attrs` needs a real change, because its answer currently depends on `attr`. To make the verdict class-only, I will check all three report attributes the caller uses (`AccountID`, `Market`, `Code`) against the class at once and drop the `attr` parameter. The header comment on `report_attr` is being narrowed to say it serves just those names. This is slightly stricter: a class that defines only `Code` no longer gets the shortcut for `Market`. That case takes the ordinary attribute path, which gives the same value, so behaviour is unchanged. The per-object parts are not cacheable and stay on every call: the `tp_getattro`/`PyDict_Check` gate, `no_instance_attrs`, and the key scan in `copies_as_odict`.

`forget_known_objects` must reset all three verdicts, so that a torn-down and rebuilt state never trusts old pointers. The three `TypeVerdict` fields live in `State` beside the other known objects. They hold no references, so the visit function does not need to change.

Tests should pin down several cases. After a successful shortcut on a subclass, assigning `__missing__`, `Market`, `keys` or a `__getattribute__` on that class, or on one of its bases, must switch it to the slow path with correct results. An instance `__dict__` entry must still defeat the shortcut on an otherwise cached class. A class defining one of the three report attributes must read it through normal lookup. Two distinct classes used in turn must both get correct answers, and the results must be correct again after the state is reset and rebuilt.